The live figures line on an exercise panel, and the score report shown when an exercise ends, read the score from shared host state. Each panel's own score should feed them directly, so the figures always belong to the exercise actually running.

Right now livefigures::attach captures the host and, on every timer tick, calls host.score() to get the right count, wrong count, start time and exercise kind. ReportDialog does the same in its constructor through form.score(). Both depend on the host holding one current score. The panels are moving toward owning an ExerciseRun member that holds its own score, which WordPanel and RadicalPanel now expose through score(). Reading the host's copy would tie these views to state the run no longer owns.

So I'll pass a const ExerciseScore& into attach and into the ReportDialog constructor. The update lambda captures that reference in place of reading host.score(). The host stays a parameter because the elapsed time still comes from host.clock().msecs(). Forward declarations of ExerciseScore go in both headers. Every caller, probably inside ExerciseRun and wherever the report is opened, needs checking. The score has to outlive the label and the timer, which holds if it lives in the panel's run. A test should show that the label and the report reflect a panel's own score counts, and that the Vocabulary panel still hides speed.